The node kind enumerators (Note, Variable, Stub, Test, Run and the rest) sit unscoped in the global namespace. Names as common as Test and Run clash with other code; the tree tests already need ::Test and ::Run to avoid picking up the wrong name. Kinds also turn into plain ints without any notice. Node kinds should be a scoped, strongly typed enumeration that callers write as NodeKind::Test and so on. Kind values should no longer mix silently with integers, and all existing behaviour should stay as it is, including how null and unknown kinds are handled.

The tree accessor tests lean on the unscoped enumerators almost everywhere. FullTree keeps its sample nodes in a plain array, RodNode* nodes[11], indexed directly by kind. The loops run an int from Note up to ::Run. Failure messages stream the kind as a number. KindOfEachNode compares rod_kind(nullptr) with the literal 0. Once NodeKind is an enum class, none of that compiles: no array subscript by enum, no int loop variable that converts back, no operator<< for the enum, and no comparison with 0. The ::Test and ::Run qualifications were only there to step around gtest's Test and other Run names. With scoped names they become NodeKind::Test and NodeKind::Run and the workaround goes away.

For the node table I could keep the array and static_cast every index, but that litters the test with casts and depends on the kinds being dense and starting where the array expects. A std::map<NodeKind, RodNode*> reads directly by kind and drops the magic 11. The file probably needs <map> included, so I'll check the includes. For iteration, the int range loop assumed that Note is the smallest kind, Run the largest, and every value in between is a kind. I'd rather list the ten kinds explicitly in a constant array and loop over that, so that the set of kinds the test covers is written down. The note-letter loop started at Variable to skip Note. Over the full list it has to skip Note explicitly instead.

For messages and the null check, I'll add a small helper that turns a kind into its int, used both in the streamed failure text and for rod_kind(nullptr). That keeps the "zero means no kind" contract pinned as a number without giving the enum an implicit conversion back.

UnknownKindValuesGetNoAnswer already writes the tag with static_cast<NodeKind> for 0, 11 and -1. That still works with a scoped enum as long as its underlying type can hold those values, which I should confirm when I change the declaration. rod_next range-checks with < and > between enumerators. Relational operators work between values of the same scoped enum, so that logic keeps its meaning. The rod_kind != check on -1 and 11 still has to give nullptr from every accessor, and the switches in rod_name and rod_status fall through to their trailing returns for values that match no case.

Outside this file, every unqualified use has to be qualified. That covers the RodKindOf specialisations, the switches in rod_name, rod_notes, rod_coverage_notes and rod_status, the kind assignment in rod_new_run, the Run check in rod_free, and the kind guards in the XRD test, element and service writers. There are probably more callers beyond these, and the compiler will flag them. The release test's check that a freed service still reports NodeKind::Service also needs qualifying.

The tests should keep pinning the same facts. Each accessor answers for exactly its listed kinds and returns null for every other kind, for a null handle and for out-of-range tags. rod_kind round-trips for all ten kinds and gives zero for null. rod_note_letter gives 'C' only for a note. Names and lists are the node's own. No expectation should get weaker, and the explicit kind list should contain all ten kinds so that none drops out of the coverage.